The Python `Pelmora` class exposes the account and reads functions, but the research routines are not reachable from Python. Users cannot fetch factor values, run the vesk factor variant, or run post-trade analysis on an account. Please expose these on `Pelmora` with Python-friendly keyword arguments and sensible defaults, so notebooks and scripts can call them directly.

Right now `define_pelmora` binds the constructor, the `fun_read_*` readers from `pelmora::reads`, and the static `mysql_248` from the account namespace, and nothing else. The research module lives in `pelmora::research`, but this file neither includes `research/research.h` nor registers any of its functions, so Python has no path to them. The fix is to include that header, add an `rs` namespace alias next to `a` and `r`, and chain three more bindings onto the existing `cls` chain. I keep the same style rather than writing lambda wrappers.

`factors_value` and `factors_value_vesk` do not need an account, so they become `def_static`. `typ`, `start_date` and `end_date` all default to an empty string, matching how the readers default their dates. `post_trade_analysis` works on an instance. Its dates are required and `typ` defaults to "commodity". I still need to check that the signatures in `research.h` match these argument counts, and that the first parameter of `post_trade_analysis` is an `Account&`, or pybind11 will not be able to pass the instance to it when it is called as a method. Tests should check that the static calls work with no arguments, that keywords are accepted, and that `post_trade_analysis` rejects a call with missing dates.